The manager test fixture still builds everything around the old manager layout: one large controller, a page class with an odd legacy name, and table-view subclasses. The manager is being split into a groups side, an items side, a drop-handling piece, a page and list views. The fixture needs to follow that split. Tests should be able to check the manager's decisions (loading groups, selecting one, handling items and drops) without creating any widgets, and the widget-level tests should keep working against the renamed page and list views. Without this, the manager tests no longer build.

The fixture currently includes MakeshortcutsVc, ManagerController and ManagerViews. Its page setup creates a MakeshortcutsVc and finds the group and item lists by object name as GroupsTableView and ItemsTableView. The members are typed the same way. Every test that wants to exercise manager behaviour has to go through a full window, because the controller only lives inside the page. The page now splits its logic into ManagerGroups, ManagerItems (which depends on the groups) and GroupsDropTarget (which depends on both). Its lists are GroupsListView and ItemsListView. So the fixture's types and includes no longer exist.

For the widget path, I rename the types: ManagerPage, GroupsListView, ItemsListView. I keep the lookups by "tblviewgroup" and "tblviewItems". The page still sets its own object name to "makeshortcutsVc", so anything keyed on that keeps working. For the logic path, I add a small Manager struct that builds the three pieces in the same dependency order the page uses: groups first, then items given the groups, then drops given both. Member declaration order has to match that order, because initialisation follows it. A makeManager helper returns it behind a unique_ptr, since the drop target holds references into the struct and it must not move. The helper then mirrors what the page's constructor does: load the groups, and select row 0 if there are any. The page selects the maximum of 0 and the current selection. Zero is the right choice for a fresh instance. The guard on groupCount matters because tests with an empty store must not select a row that does not exist.

I could have had logic tests reach into a ManagerPage through its groups() and items() accessors, as the benchmark does. That drags in the dimming layer, the window and the view-links flag for tests that care only about decisions. The page's constructor also sets viewLinks.managerLoaded. The widget-free Manager deliberately skips that, so tests that depend on the flag should keep using the page.

Tests built on this fixture should pin down a few things. After makeManager on a store with groups, the first group is selected and its items are loaded. With no groups, nothing is selected and nothing crashes. Drops routed through GroupsDropTarget land in the expected group. The existing widget tests should pass unchanged apart from the type names.